The fuzz target for the batch runner still includes the old shared_rules headers and names. Since that catch-all library is being split into smaller modules, the harness no longer builds. It has to build again and keep checking the same batch invariants.

Right now the fuzzer wraps the input bytes in shared_rules::LineReader and calls shared_rules::compute_batch. If the result equals shared_rules::kCannotRun, it aborts when anything was written or when the error is empty. Otherwise it aborts when the number of output lines differs from the number of input lines. The shared_rules library is being broken up by area. The CLI and web code now include tables/run_status.hpp and tables/line_reader.hpp, and batch lives under runs. So this file has to follow: LineReader and kCannotRun come from tables, and compute_batch comes from runs. The includes change to runs/batch.hpp and tables/run_status.hpp. runs/batch.hpp probably brings in the LineReader header, but I still need to check that.

I use qualified names and not a using-directive, because the harness only touches three symbols and full qualification shows which module each one belongs to. The invariants stay exactly as they are, and so does the lines helper. The test that matters is that the target compiles and links against the split libraries. The existing checks then keep pinning down the behaviour: a refused run with no output and a non-empty error, and a line count that matches the input on success.